When the HTTP server gets a request head it cannot serve, it simply drops the connection without replying. This covers a head over the size limit, too many headers, an unusable Content-Length, or plain garbage. The client sees the connection close with no explanation and cannot tell a rejected request from a network fault or a crash. The server should answer such heads with a 400 Bad Request that declares a zero-length body and says the connection is closing, and only then close. A client that hangs up partway through sending a head should still get nothing back.

Today `HeadReader::OnRequestHead` treats every error the same way: it calls `CloseConnection` and logs "Invalid Http request" unless the error is eof. So a head of 4097 bytes, 65 headers, a malformed Content-Length or a line like "NOT AN HTTP REQUEST" all end with a silent close. The wire tests confirm this by expecting `ReadUntilClose()` to return an empty string. The one place that already answers before closing is the Expect branch. It writes a fixed 417 with `async_write` and closes from the completion handler only if the write succeeded.

I want to split parse failures from transport failures. The parser's errors probably come under `Error::transport_category()` or `Http::Error::transport_category()`, and those are the cases where the peer is still listening and deserves a reply. Eof and socket errors should keep the plain close. Otherwise a client that shuts down its write side mid-head would get a 400 it never asked for. I'll pull the 417 code into a shared `WriteAndClose` helper and reuse it for the new `kBadRequest` answer. That answer carries Content-Length: 0, Content-Type: text/plain, Connection: close and the Server header. As in the 417 path, a failed write leaves the close to the connection being released, which avoids a double close on a broken socket. The log call stays ahead of the branch so logging doesn't change.

The tests should expect `kBadRequest` wherever they now expect an empty read: the oversized head, 65 headers, each rejected Content-Length value, and each garbage head. The garbage test needs renaming to match. In the Content-Length test, part of the answer may already have been read, so I compare `answer + ReadUntilClose()`. A new test sends a partial head, calls `ShutdownWrite`, and checks that nothing at all comes back.